Many source files each define their own private `text(key)` helper that looks up a localized string through `ORVLocalization::sharedLocalization().getStringForKey`. Some take `QString`, some take `const char*`, and they convert the key differently. I want one shared way to fetch localized text so these copies can't drift apart.

In this file, `text(const QString&)` sits in an anonymous namespace and forwards straight to `ORVLocalization::sharedLocalization().getStringForKey(key)`. Near-identical copies exist across the booking, orders and payments code. Some take `const char*` and convert with `QString::fromLatin1`, one uses `QLatin1String`, and one file defines both overloads. That is duplicated boilerplate with inconsistent key conversion. I'm moving it into a shared core header, `core/ORVTexts.h`, with an `ORVTexts::text`. Each file then pulls it in with `using ORVTexts::text;`. That way every existing call site, like `text(kPayInCarLabel)` or the other label keys, keeps compiling unchanged, and I don't have to qualify each call.

The shared version has to accept both `QString` and `const char*` keys and convert them the same way the local copies did. Files that only used the helper can drop their `ORVLocalization.h` include. Here that holds for this file, though others still include it and probably still use `ORVLocalization` directly. A test should check that both overloads return the same string for the same key.